Money formatting breaks at the ends of its range. The most negative amount cannot be negated in 64 bits, so it formats and exports wrongly. Report totals that add up many amounts can exceed what one amount holds and cannot be printed at all. Both cases should print exactly, with the correct sign, in every pattern and notation.

Today Money::format rounds m_raw with a 64-bit divRound, then flips the sign with -scaled and prints it through QString::number. toPlainString does the same with m_raw < 0 ? -m_raw : m_raw. For qint64's minimum that negation overflows, so the smallest amount prints garbage. The reports number() helper also calls the unary operator-() on the whole Money, which fails the same way. Totals of many amounts cannot be represented at all, because everything is 64-bit. I'll take the magnitude in __int128. The 128-bit range is far beyond any realistic total of 64-bit counts, so no limit checks are needed there. I'll add a static magnitude() helper and turn divRound into a template. Because QString::number stops at 64 bits, I also need a small digit writer.

Rather than duplicate the formatting code, I'll move the bodies into static formatWide and plainWide taking a raw __int128, and make format() and toPlainString() thin wrappers. I'm dropping operator-() so nothing negates a Money again. The reports helper gains an __int128 overload, and its column reading should return counts. Other callers of unary minus need a look. Tests should cover the smallest and largest amounts under grouped, whole, Indonesian, literal-prefix and minus-only patterns, including rounding up to 922,337,203,685,478. They should also cover wide counts such as two smallest summed.